The motion tuner accepts a configuration whose trial settings are infinite or NaN. That covers the settle time, the timeouts, the stuck timeout, the test distance and angle, and the minimum and maximum linear distances. With such a value, a trial or the pause after it can run without end, and the robot is left driving or waiting forever. Both tuning entry points should refuse such a configuration up front, before anything is read or commanded. The error should name the offending setting. The full gain-setting pipeline should reject it before any earlier phase spends robot time, not partway through.

Today `tune` and `tune_param` take a `MotionTuneConfig` and go straight to work. `tune` joins the names for logging and `tune_param` checks the name and logs a banner. Neither looks at whether the numbers that bound a trial are finite. An infinite timeout or settle time, or a NaN, would make a comparison never trip. An infinite distance, angle, or distance bound would make a trial's target unreachable. So a bad value in a handful of fields turns a blocking call into one that never returns.

I want one check that both entry points call first. I'll keep a small table of name and pointer-to-member pairs for the eight fields that set a trial's distance or angle, a timeout, or a pause. I'll loop over it and throw `std::invalid_argument` with a message starting "MotionTuneConfig.<name> ". A table keeps the message and the field tied together and makes the covered set explicit. The check is a free function declared in the header, because the gain-setting pipeline needs it too. If the refusal only fired inside the motion phase, it would end the pipeline after the earlier phases had already run the robot. So `tune_all` calls it up front when `tune_motion` is set.

I deliberately leave other fields alone. Score weights and stuck-progress thresholds only shape the score or decide an early stop, so a non-finite value there cannot make anything endless. `tune_param` runs the check after the unknown-name check, so an unknown name still gets its own error first. It runs before the banner log, so a refused call logs nothing. `tune` checks before logging its joined list. It also calls `tune_param`, which checks again; that repeat is cheap.

Tests should loop over every covered field with +inf, -inf and NaN. They should go through `tune_param` for distance and heading, and through `tune` with all three names. Each case should assert that the message starts with the field's name and that no log records were written. Afterwards there should be no trials, no odometry updates, no stops, no plant motion, untouched gains, and no elapsed time. A final case should confirm that an infinite score weight and a NaN stuck threshold are accepted and one trial still runs.